The benchmark report's tool table states that it shows CPU time per run, but its "time at" column takes wall-clock time, so the 1M seconds target is checked against a different clock than the rest of the table. The folder-read row in the reader table also says "faster" even when listing a folder is slower than whole-file reads. Both should report CPU time consistently and describe the ratio correctly.

In tool_tables the heading promises CPU time per run, and the scaling column already uses cpu_ms divided by the "items" counter. The final column, however, is computed from large->real_ms, and the check against kMaxSecondsAt1M (applied when the last size is at least 1,000,000) uses that same wall-clock value. On a busy or multi-threaded run, wall time and CPU time can differ a lot, so the target could pass or fail depending on something the table says it is not measuring. I'll switch seconds to large->cpu_ms / 1000 and relabel the header "CPU time at", so the label, the printed figure and the target all use one clock.

In reader_table the directory row prints dir_whole->cpu_ms / dir->cpu_ms followed by "faster". That only reads correctly when listing is the cheaper path, which isn't guaranteed. Flipping the ratio to dir->cpu_ms / dir_whole->cpu_ms and wording it "the cost" makes it a neutral cost multiple of the whole-file baseline, valid whichever side is larger. That row has no target, so all_met is unchanged. The other callers and any checked-in expected reports probably need a look for the old header text. A test should feed Results whose real_ms and cpu_ms differ and assert that the printed seconds and the target decision follow cpu_ms, and that the folder ratio reads dir over dir_whole.